The diff view in the command-line tool, the file preview and the unified-diff tests each rebuild the trace of a conversion separately, calling the tracer with a line marker of their own choosing. That repeats work the conversion has already done, and nothing makes sure the trace describes the same conversion whose bytes are written. Callers should be able to ask the conversion for its trace and get it back with the result, so the shown diff always matches the output.

Today each diff-producing caller decodes the old bytes again and calls traceConversion(oldText, lineEnds, lineMarkerOf(language)). That bypasses convertBytes entirely, so the traced text and the converted bytes come from two code paths and could drift apart. The trace API is also keyed on a raw line-marker string, not on the language the engine actually picked. My plan is to key traceConversion on Language plus a RuleSet, and to split it into traceLoad followed by a new traceLoaded, so the engine can reuse a text it has already loaded. convertBytes and convertSource then take a ConversionOptions with a trace flag and fill an optional trace on SourceConversion. Tool turns the flag on only in diff mode, and previewFile, diffOf, the benchmark and the StrOPT friend declarations change to match. A rough spot remains: traceLoaded takes a RuleSet it does not use yet.

When the trace is requested, the conversion probably builds its result from the trace, so the risk is that the two paths disagree. The differential test already checks the trace against the literal versions and the engine, now passing Assembler or CFamily based on the marker. It also needs to run convertBytes a second time with {.trace = true} and assert that the outcome and bytes equal the untraced run. That pins down the equivalence across the random texts, both LF and classic line ends, and both languages.